The fuzz harness and the report seeder cannot exercise older file layouts. A file whose period starts before 2005-04 is judged at the fixed clock's date, so its header cancels it as more than five years old. Such files should be judged on the last day of their period, as `--data-referencia` does. They also need seeds so these code paths get covered.

Today ProgramaIsolado builds a Sessao on an interaction, a fixed clock and a temporary folder, and nothing else. Every file the fuzzer or the seeder validates is therefore judged at the RelogioFixo date. For an older layout, one whose period starts before 2005-04, that date lies years after the period, so the header check cancels the file as more than five years old. Validation never goes past the header, and the older-layout code is never reached. I want the isolated program to hold an optional RelogioReferencia. It gets a method that takes the file's text and, when the period starts before that cutoff, sets the reference date to the last day of the period, the way `--data-referencia` does. I think this is better than moving the fixed clock, which would change how modern files are judged.

The member stays empty for current layouts. Unparsable input, which is common under fuzzing, should probably also leave it empty rather than fail. Both ExecutaValidacao and SemeiaRelatorio call the method before writing the file. The seed list gains entries for code 3 of 2004 and code 2 of 2005, code 2 of 2002 and 2003, and code 1, passing a layout generation and a convenio to gerador::GeraArquivo. A test should check that these seeds get past the header and are not cancelled as too old.